A clock shown at a display scale other than 100% still shows its background picture at its natural size, while the objects' pictures are meant to follow the scale. The background should be resampled to the box's picture scale when it is set and again whenever the scale changes, so the whole face grows or shrinks together.

Right now DecodeBackground only parses the record and realises a bitmap from it, and nothing ever resizes it. The box is getting a picture scale that re-decodes object pictures through Resample, so the background needs a matching operation. I'll add ScaleBackground taking the picture and a percent. It realises the bitmap afresh from the record each time rather than resampling the current bitmap. That keeps repeated scale changes from piling up filter loss and lets a return to 100 give back the exact original. The record itself stays unchanged.

I use ResampledSize with a single frame to get the target size. If it yields nothing, the size is past the ceiling and the picture is left as it was. At 100 the fresh bitmap is used as is. Otherwise ResamplePixels runs with kNoKey, and I clear the top byte of every pixel, since a background is opaque and the filter's rounding must not leave alpha behind. CartoonBox::setBackground and setPictureScale will call this. A test should check that a 30×30 background at 200 covers up to pixel 59, with the fill colour at 60.